The demo description loader only reads "demo.json" from the working directory. It writes straight into the global application state and calls GLUT itself to go full screen. That makes it impossible to load a description from another path, into a separate container, or without a window. It should take its source, its sync device and its destination from the caller.

Today loadDemoDescription() takes no arguments. It parses the fixed kDescriptionPath "demo.json". Its builder, AppStateBuilder, pushes shaders, scenes and image textures into appState. It takes parameter tracks from appState.syncDevice. It sets appState.windowTitle, and on a full-screen request it calls glutFullScreen and hides the cursor. Because of that global coupling, the loader can only ever fill the player's one state and must link against GLUT. I want the path, the SyncDevice pointer, a DemoContent to fill, and a DescriptionHost for the title and full-screen request all passed in by the caller. The builder becomes a ContentBuilder holding the SyncDevice pointer and references to the DemoContent and the DescriptionHost.

Passing the host as an interface rather than a callback pair keeps the builder's setFullscreen and setTitle as thin forwards. The partial-load contract stays the same. On a thrown nlohmann::json::exception, whatever was pushed before stays in `content`. The player's start-up code probably needs to adapt, passing "demo.json" and supplying a host that does the GLUT calls and stores the title, so that still needs a look. A test should load a small description into a fresh DemoContent with a fake host. It should check that the title and full-screen request reach the host, and that the entries loaded before a mid-file error remain.